When the grid is scrolled down or across and a different class or a different file is loaded, the new table appears at the old scroll offset and not at its top-left corner. A new table should open at its first row and column. Redrawing the same class, for example after its fields or results change, should still keep the user's scroll place.

Today LoadTable compares the incoming table with m_pTable only to decide whether to keep the focus cell. If it is the same table, focus is restored after the rows are rebuilt. If it is a different one, the focus address is set to (-1,-1). Nothing touches the scroll bars, so a fresh table inherits whatever vertical and horizontal position the previous one had. I want to keep that comparison as a named flag, taken before m_pTable is overwritten. Then, for a different table, I reset both scroll positions to zero at the end, after the rows and the focus are settled. The reset goes in a small helper that sets SB_VERT and SB_HORZ through SetScrollPos32.

Rebuilding the rows alone probably leaves the offset in place, so the reset has to be explicit. Same-table loads must not scroll at all. Otherwise Refresh would jump the view back to the top.

A test should scroll a class down ten lines and check that a refresh keeps the top row. It should then check that both another class and the same class position in a newly opened file start at row 1, column 0, with both scroll bars at zero.